Dividing a period in the year window spoils limits that an older version stored. Some stored limits are of a kind no date field reads, such as "1899/01/01", "2100/03/31" or a dashed "2021-01-01". When the clerk types a date inside such a period to divide it, the part that keeps the old limit should keep it exactly as stored, in both the stored and the shown form. The typed date and the day next to it should be written in both forms. No message should appear. A limit the fields do read should still be written in the usual shown form.

Today `PeriodList::split` builds the parts only from shown strings: the two the window passes in and the whole period's shown limits. It turns each back into a stored date with `FlipDateOrder`. It then builds every part with `PeriodRec::fromShown`: the whole period's shown start up to the day before the typed start, the typed range itself, and the day after the typed end up to the whole period's shown end. So each part's stored limits are rebuilt from shown forms, not taken from `whole.StartDate` and `whole.EndDate`.

That is fine for a limit the fields read. It fails for one they don't. A stored "1899/01/01" shown as "1/1/1899" probably does not flip back to the same string. A dashed "2021-01-01" shown as "01/01/2021" flips to "2021/01/01", which is a different string. Because the check `s < whole.StartDate` compares strings, a start the clerk never touched can look moved. That could probably produce a bogus leading part, or refuse the split as Invalid. Even when the split goes through, the kept limit comes back rewritten in the slash form. That loses what the older version stored, while other windows elsewhere in the project already keep such dates as they stand.

The fix has two steps. First, when reading the shown strings, a field value that is the period's own unreadable limit, left as it was, must map back to that stored limit instead of being flipped. Then the range comparisons and the Unchanged check see the real stored value. Second, when building parts, each part takes its kept limit straight from `whole`. The first part takes `whole.StartDate` with `whole.StartDateForShow`, and the last takes `whole.EndDate` with `whole.EndDateForShow`. Only the days next to a typed date are computed, with `PreviousDay` or `NextDay`, and flipped to their stored form. For the middle part, a limit that equals the stored one keeps its stored shown form. It is re-derived only where the fields can read it, so a readable "2021/01/01" shown as "1/1/2021" comes out as "01/01/2021". I prefer this to adjusting `FlipDateOrder` or `PeriodRec::fromShown` globally. Those functions serve typed dates everywhere, and only the period's own untouched limits need the exception.

There are edge cases to cover. An unreadable start can be kept while the end is typed, or an unreadable end kept while the start is typed. A dashed date is not refused and not turned round. A readable limit whose stored shown form is unpadded is normalised. A typed date must still be written canonically in both forms, and so must the neighbouring day. Whether `SetupChangePeriod` and the save path hand the stored limit through unchanged still needs a look.

In the tests, I extend the existing case list for a stored period date the fields cannot read with a dashed start, "2021-01-01". That pins down that it is kept silently. A new test stores one period per case and opens the change-period dialog. It tabs to the end field or stays on the start, replaces that field's content, and saves. It then reads StartDate, EndDate, StartDateForShow and EndDateForShow of every period in order.

The test expects no messages, an accepted dialog, and two periods with exact strings. For example, "1899/01/01|2021/02/28|1/1/1899|28/02/2021" then "2021/03/01|2021/03/31|01/03/2021|31/03/2021". There is a case where an unreadable end "2100/03/31" shown as "31/3/2100" survives in the last part. There is also a control case where a readable "1/1/2021" becomes "01/01/2021".